A delivery address treats a field as present when it holds any text, the empty text included, and as absent only when it is a null QString. Nothing in the type shows this, so every caller must know that null and empty differ. An ordinary string operation that turns one into the other silently changes how the address, its map query and its ticket lines come out. The address fields and the ticket helpers should state absence explicitly in their types, so an empty field stays present and cannot be mistaken for a missing one.

Today every StoreUserAddress field is a plain QString, and "absent" means isNull(). getNameWithEmail, getAddressIncludeName and getAddressForMap test each field with !isNull() before appending it. ticketPairLine joins two fields with a space when both are non-null, and otherwise returns whichever one is non-null. appendTicketLine adds a map entry only for a non-null text. An empty but non-null field therefore still counts: it adds its separator, such as a lone "\n" or a ", " in the map query. That is the intended meaning, but it rests on a distinction QString does not carry in its type. The reader that fills these fields already returns a null QString for anything that is not a JSON string, so the convention leaks into every layer.

I am making each field, getter and setter use std::optional<QString>. The checks become truthiness tests and the reads become dereferences. The other option, treating empty as absent, would change the output for fields that are really empty, and the header comment says empty text is present, so I keep that rule. ticketPairLine now takes and returns optionals and still returns nothing when neither side is present. appendTicketLine takes an optional text. The visible output does not change: the same separators are emitted in the same order for the same present fields.

This only compiles if the code around it moves too. readText has to return an optional. The order item and option code has to unwrap names with value_or(QString()) wherever a plain string is needed. Tests that passed QString() as "no name" have to pass std::nullopt instead. linesForTicket, whose body I still need to check, probably feeds ticketPairLine results into appendTicketLine, and the types should line up there. Any other caller of the address getters also needs a look, because they now return a const reference to an optional.

Tests should separate absent from present-but-empty. An empty address_2 must still add its line break and its ", " in the map string, while an absent one adds nothing. ticketPairLine needs the both, first-only, second-only and neither cases covered, with neither giving nullopt. appendTicketLine must add an entry for an empty text and skip an absent one. A last name with no first name should still produce a leading space in getNameWithEmail.